Test code reaches build-time paths such as the test home, the fixtures folder, the soft graphics device library, the test device folder and the test output folder through raw compile-definition macros scattered across many files. I want those locations gathered behind one shared test-support accessor, so that tests stop depending directly on the macros.

Today the test environment setup points XDG_DATA_HOME and XDG_RUNTIME_DIR straight at the KQ_TEST_HOME macro, and other test files use KQ_SOFT_DEVICE_PATH, KQ_TEST_FIXTURES, KQ_TEST_DEVICE_FOLDER and KQ_TEST_OUTPUT in the same way. Each of these files therefore depends on the build defining those macros for it, and some do their own string conversion. I am moving every one of these uses to a single BuildFolders helper in test support. Here I call BuildFolders::test_home() and pass the result to both setenv calls.

The accessor returns a std::string. I bind it to a named local before calling c_str(), so that the pointer stays valid while setenv copies it. That is also why this file now includes <string>. The other setenv calls keep their current overwrite flags. Fixtures, device loading and output folders move over in the same way in their own files. The macros probably now need to be defined only where BuildFolders is compiled, and the build files still need a look to confirm that. A useful test checks that XDG_DATA_HOME, once set, equals the test home path.